When a server call fails, the app shows the raw error code, such as HAS_APPLIED or SERVER_BUSY, in a toast or on screen. Users should instead see the server's own message when it sends one. When it sends only a code, they should see the app's localized generic system-error text.

Today a failed request puts the reply's code string in front of the user. In the proposal editor, a failed applyForAppointment reply carries both the code HAS_APPLIED and the text 已申请过, but the test only expects the code to appear. That is meaningless to someone using the app. The rule I want is this: show the server's text when there is one. When a reply has a code but no text, show the generic localized SYS_ERROR string, and never the bare code.

This test should pin the first half. After the failed send it must find 已申请过, either on screen or in a toast. The typed text 你好 must still be in the editor, and the detail model's result must still be OK. The code-only half belongs to the evaluation, permission, requirement and certification tests. Each of those should expect plat::localized("SYS_ERROR"), which probably means including the Strings header there. The shared failure display code needs a look to make sure every path follows the same rule.